When a page is converted to vector shapes, a limit that the movie format hits while links or text are being laid out throws an error that fails the whole conversion. One awkward page should not sink the file: that page should become a bitmap, with the reason reported like any other fallback. Things that are quietly dropped from a page should also be reported, such as a fallback element that renders nothing or a link whose address is too long. The report should keep "this page became a bitmap" apart from "something on this page was left out".

Today `PageVectorizer::draw` keeps a plain list of strings, `fallbackReasons`, copied from the output device. Any entry in it means the page becomes a bitmap. `stopDrawing` stops poppler as soon as that list is non-empty. That one list cannot hold a softer outcome, where the page stays vector but something on it is dropped. At present such drops are silent. In `showElements`, an element whose rendering comes back empty is skipped with a bare `continue`. The links code has no way to say it skipped an address too long for ActionGetURL. If I pushed those notes into the existing list, the page would turn into a bitmap. That is wrong.

So the device exposes a record that holds two kinds of entry: page-as-bitmap reasons and left-out notes, with a `pageStopped()` query. `stopDrawing` asks `pageStopped()` rather than checking whether the list is empty, so a left-out note never halts drawing. The `kMaxLayers` check becomes `pageAsBitmap` on the same record. `showElements` and `addLinks` take the record so they can add left-out notes. An empty element's note is its own reason plus ", of which nothing shows".

The second problem is ordering. `addLinks`, the font commit and `layOutText` currently run after the fallback decision, outside any guard. If one of them throws `Error` because some writer limit is exceeded, the error climbs up and fails the whole file. These steps run after poppler has finished with the page, so a refusal there concerns only this page. I move them before the fallback check, each behind `!pageStopped()`, and wrap them with `showElements` in a try that turns an `Error` into `pageAsBitmap(error.what())`. I catch only `Error` here. Anything else still propagates as before. Then one `pageStopped()` branch clears the drawing, calls `fonts_.discardPage()` and `forgetPageBitmaps()`, and returns.

The awkward edge is a failure after `commitPage` has run, for instance inside `layOutText`. By then `page.fonts` holds fonts that have been given ids, and later pages will count those glyphs as defined. I leave `page.fonts` as it is on the bitmap path, so the fonts are still written, and I say so in a comment. I need to check that the caller writes `page.fonts` even for a bitmap page. `fonts_.discardPage()` after a commit should then only drop the waiting state, which also needs a look. Whoever consumes `VectorPage` has to move from `fallbackReasons` to `record`. That is probably the converter's logging and its bitmap decision. The device's own record also needs `clear()` at `startPage`.

Tests should pin down several things. A page with an overlong link address stays vector and carries a left-out note. An `Error` thrown while text is laid out turns only that page into a bitmap, with the error text as the reason, and the conversion goes on. A fallback element that renders nothing produces a note but no bitmap page. Poppler keeps drawing when only left-out notes exist. Going over `kMaxLayers` still forces a bitmap.